The import corpus tests show that each importer handles a good file in every shape, a cut file, foreign bytes and an empty file. None of them checks a file that is well formed but holds one value that cannot be true: a swim time no swim takes, a birth date after today or before 1900, an ID the file ends partway through. We need every importer (SDIF results, SDIF contacts, USS numbers, the team file, Parents5.rec, the sibling program's files) to store the rest of such a file, store nothing of the bad value, and name it in its report. Without this, impossible times and dates can end up in the database unnoticed.

The corpus today describes each importer as a CorpusImporter: a name, a good file, a run, the stored rows, a reset, where a cut is named, and the rows expected. The shared check works the importers through the shapes of a file. It never hands an importer good structure that carries a value no field can hold, so nothing shows whether such a value is stored, dropped quietly, or named. The other tests moving in the same direction (the swimmer editor's date-range refusals, the USS tests for other clubs' records) point to range checks on values that import should also honour.

I will keep each importer's impossible cases with the importer. Each one is a label, the bytes, the text the report must contain, and the rows that should remain. One test then runs every importer through all of its cases. The CorpusImporter grows a vector of these values with an empty default, so billFiles, and any importer not yet covered, builds as it does now. The importers that take the new cases pass the existing emptyRefusesRun value of true before them. I could have written a separate test per importer, but the corpus exists so that every importer answers the same question in the same way. The test also requires every importer in its list to have at least one case, so a case cannot be dropped without the test failing.

The cases come from each good file with one value changed. For results there are three: Tom's finals time becomes 75.5, and two new swimmers with birth dates of 01012099 and 12311899. A birth date only matters when the importer adds a swimmer, so the results run now calls addUnmatched(true). The added swimmers stay through the reset, so each gets its own name (Ness, Nell and Ness, Nora), and the expected rows are the same for both. For contacts, Tom's D1 birth date changes and he is expected with a null birthday. For USS numbers, the file ends inside Tom's D3, so "010211T" is not an ID and his number stays null. For the team file, one case has a time of 75.5 and the other has an ID that encodes a 2028 birth. For Parents5.rec, a swimmer is born in 290101. For the sibling program, the finals times are 75.5 and 0.001, written into a separate entry file by a prepare hook that runs before the import.

Expected rows have to be read precisely. Where the value is a birth date, the swimmer's other fields are still stored and only the date is left out. Where the value is a time, the swim is left out entirely. The named text is matched as a substring, so the check does not tie the test to any importer's full sentence beyond the quoted value and phrases such as "is not a birthday".

Beyond the expected rows, I add a check across tables: no SwimEvents row whose swimtime fails times::swimOrCodeSql, and no Kids row with a Birthday after today or before 1900-01-01, or a Regdate or Startdate after today. This catches a bad value that slips into a column the row list does not select. It requires foundation/times.h.

The importers probably do not all behave this way yet. Each one likely needs its own range checks on times and dates, and a problem line that quotes the value. Those changes belong with the importers. This test is what pins the required behaviour down: the report is stored, the value is named, the rest of the file is kept, and nothing impossible is stored.